The home screen accepts only one piece of work to run after its first frame. Today that slot holds the update check and what's new. We also want to give the start's freed memory (the splash, pages built and dropped on the way) back to the system once home is up. Several start-up parts need to run after the first frame, without one replacing another, in the order they were registered.

Right now afterFirstFrame() holds a single static std::function, and setAfterFirstFrame assigns to it. The constructor schedules that one action with QTimer::singleShot(0, …) if it is set. HomeUpdateFlow::install already uses the slot. If the start-up sequence also registers the freed-memory release, whichever is set last silently overwrites the other. I could wrap both in one lambda at the call site, but that couples unrelated features. The cleaner fix is to turn the static into a vector and replace the setter with addAfterFirstFrame, which appends. I'm renaming it rather than keeping "set", because a setter that accumulates would mislead readers. Empty functions are ignored on add, so the constructor can call each entry without checking.

The constructor loops over the vector and gives each action its own zero-delay singleShot tied to this. Since these timers share the same zero delay, I expect them to fire in registration order, which the header comment promises. That comment needs updating, and the HomeUpdateFlow caller has to switch to the new name. The release of freed memory gets its own delay inside its action. A test should check that two added actions both run once, in order, for a new HomeScreen, and that adding an empty function does nothing. The registry is static and never cleared, so every later HomeScreen reruns all the actions. That fits "every new home screen", but it needs a look wherever tests construct several screens.